Searching for places fails or misfires on some common spellings. Turkish names beginning with the dotted capital İ do not match the same name typed with a plain "i". Azerbaijani names written with ə (Gəncə) do not match their plain spelling (Ganca). Names written with the ʻ, ‘ or ʿ marks (Oʻzbekiston, Al ‘Ubaydīyah) keep those marks in the key, so typing without them finds nothing. Each of these should match the plain-letter spelling a user types.

SearchKey case-folds the text first and only then decomposes it to NFD. It drops combining marks, the ASCII apostrophe, U+2019, full stops and ZWNJ. It turns blanks, hyphens and commas into single separators, and it passes each remaining letter through PlainSpelling. The order of the first two steps is the cause of the İ problem. U+0130 probably has no single-letter simple case folding, so toCaseFolded leaves it as it is. NFD then splits it into a capital I and a combining dot, the dot is dropped as a mark, and a capital I is left in a key that should be all lower case. If I normalise to NFD first and fold afterwards, the I gets folded like any other capital. Other letters should be unaffected, because folding and decomposition commute for them.

For ə, PlainSpelling already maps ı and ħ to plain letters, so I add ə (U+0259) and the turned e ǝ (U+01DD) there, both spelt "a". Azerbaijani text uses both. For the elision and glottal-stop marks, the inline test grows too long, so I move it into a small IsApostrophe predicate. It covers ', ‘, ’, ʻ, ʼ, ʾ and ʿ. Tests should pin down that "İzmir" and "izmir" give the same key, that "Gəncə" gives "ganca", and that "Oʻzbekiston" and "Al ‘Ubaydīyah" lose their marks. The atlas tests that look places up by query probably need a look too, since their keys change.